Restoring the learner's library is blind: "恢复" goes straight to a file dialog, so the dated copies the program keeps by itself cannot be seen or picked. Restore should list those automatic copies by date and still let the learner browse for any other backup file. Work the program does on its own, such as generating pronunciations, should show its progress in the status bar, and the panel's usual text should come back when it ends. Whatever depends on the learner's own entries should hear when a word is saved to a lesson or the system settings are confirmed.

Today `Restore_SpeedButtonClick` returns home, makes the backup folder, asks `askOpenFile` for a file and hands it to `BackupRestore::restore`. The backup side can now list its dated automatic copies through `automaticBackups()`, and `restore` itself takes a dated copy before it overwrites the library. If the shell only shows a raw file dialog, the learner never sees any of those copies. So the click should open a restore form built from `restore.automaticBackups().copies()`. The form also gets a browse callback that still goes through `askOpenFile` with the backup folder, so picking an arbitrary file keeps working. I still create the folder before the form opens, because a new learner has none and the file dialog would otherwise start somewhere else. The restore only runs when the dialog is accepted and `chosenFile()` is not empty. Tests cannot click through a modal `exec`, so I add an `execDialog` hook next to `askSaveFile` and `askOpenFile`, with `dialog.exec()` as its default.

For background work I want one entry point that takes a text, where an empty text means the work has ended. The detail is in the transitions. When work starts from nothing, I remember `StatusPanel0`'s current text. Further progress texts just replace what is shown and leave the remembered text alone. When the work ends, I put the remembered text back. An empty call while nothing is running does nothing. I keep both strings as members.

Saving the current word to a library lesson and confirming the system settings both change what the learner's data looks like. Probably the background work above, among other things, depends on that. So after a successful `saveCurrentWordTo` I call `m_ctx.learnerEntriesChanged` if it is set, before the "ok" sound. For the settings I use the result of `showModalOver`, and I only fire the callback on `QDialog::Accepted`, so a cancelled dialog changes nothing downstream.

Dates should come from the context. The feedback mail link and the default backup file name still read `QDate::currentDate()`. I switch both to `m_ctx.today()`, the same clock the automatic backups are given, so a test can fix the date and compare names.

The module context is currently built in the initializer list with positional values, before the work area or the lesson menus exist. I initialize it with just the context. I set `workArea` right after `buildWorkArea`, and `lessonMenus` only inside the branch that creates `m_lessonMenus`. Without databases it therefore stays unset rather than pointing at something that never got built. The header now forces callers to pass the balloons and the module table explicitly; the constructor's parameters in this file stay as they are. The test calls switch to `defaultModules()`, and the shared `RecordingBalloons` moves out of the test file. Includes follow the move of the helper headers into `base/` and `host/`, and the reviewkeys include goes away; I still need to check that nothing here uses it.

Tests should pin down four things. The restore form lists the automatic copies by date, goes through `execDialog`, and restores nothing when cancelled or accepted with no file chosen. Background work shows its text and gives the panel's original text back only at the end, even after several progress updates. The settings side effect, here `learnerEntriesChanged`, fires only on OK. The backup and restore buttons still return home first.